The main window and its dialogs still carry old, opaque identifiers such as TForm1, TForm_clip, Form_clip, Clip1, AddClip1, Tree1, Tree1AfterPaint and YCLButton_stopClick. These names don't say what the object is or what the handler responds to. That makes the clip workflow and its neighbours hard to read and maintain. I want the window, the dialog types, the members and the handlers to have descriptive names that reflect their role or the user action they handle. The clip command must keep behaving exactly as it does today: the menu entries act only while the button is enabled, and the dialog edits the selected top-level task.

In this file the clip dialog is attached through TForm1::AttachClipDialog. It stores the pointer in Form_clip, makes button_clip, Clip1 and AddClip1 available, and connects them. The button goes to button_clipClick, and both menu entries go to Clip1Click, which forwards to the button handler only while the button is enabled. button_clipClick stops playback through YCLButton_stopClick, runs the modal Edit, repaints through Tree1AfterPaint, and looks the task up again by TaskId before it adds detail rows and expands the header in Tree1. Nothing is wrong with that behaviour. The problem is only the names.

The rename is project-wide. The header, the constructor and the tools file are all moving to MainWindow, ClipDialog, CropDialog and so on. This file has to follow, or it stops compiling. I'll use the same mapping as the other files: clipAction and addClipEntry for the actions, clipDialog for the member, and taskListView for the tree. The paint hook becomes OnTaskListPainted and the stop handler becomes OnStopClicked. The header comment now says handlers are named after what the user did, so Clip1Click becomes OnClipCommand. I'll leave button_clipClick as it is, because the crop file also keeps Button_CropClick for now. Doing the whole renaming in one pass is awkward, but keeping aliases for the old names would only drag the opaque vocabulary along.

Everything else stays put. That covers the null check on the dialog, the early return when nothing is selected, the re-lookup by task id after the modal dialog, the expand of the header and the viewport update. Every declaration in the header has to match: OnClipCommand, OnTaskListPainted, OnStopClicked, the clipDialog member and the action members. Any test that uses the old names or the "Form1" object name needs a look, since the constructor now sets the object name to "MainWindow".

The tests should pin down three things. The clip commands become available only once a dialog is attached. Triggering clipAction or addClipEntry does nothing while button_clip is disabled. An accepted edit updates the task that is found by id and expands its header row.